Writing a verb's whole table as JSON is still slower than it should be. Most cell values are short, roughly four to eight characters of plain ASCII. The text writer handles them with a loop that does one full block of four and then finishes the leftovers one character at a time. Because the writer is called some five hundred times per table, those per-call tails and loop steps add up. Short plain cells should be written with as little per-call work as possible. The output must stay byte-for-byte the same, escaping included.

Today WriteJsonText loops over blocks of four char32_t when SSE2 is available. For each block it checks IsPlainJsonAscii, which rejects characters below 0x20, above 0x7F, a quote or a backslash. A plain block is narrowed with packs and packus and stored as four bytes through memcpy. A block that is not plain goes through WriteJsonChar one character at a time. Whatever is left after the last full block, up to three characters, is written one by one after the SIMD section. For a typical cell of five to seven characters, that means one vector block plus several scalar calls, and a loop branch that is hard to predict across cells of varying length.

I can cover lengths 4 through 8 with two overlapping loads, one at the start and one at end - 4. This needs no loop and no scalar tail. Both loads stay inside the text because its size is at least 4. When the length is under 8 the two blocks overlap. Writing the overlapping bytes twice is harmless, because the same character narrows to the same byte, so the back store at at + size - 4 simply rewrites them. When the length is exactly 4 both loads are the same block. To support this I split the check: NotPlainJsonAscii returns the lane mask, so I can OR the two masks and call movemask once. IsPlainJsonAscii stays as a thin wrapper for the loop. I also pull out LoadFour and StoreFourBytes so the fast path and the loop share one narrowing routine.

I considered masked or partial loads for the tail, but SSE2 has no cheap masked load for 32-bit lanes. Padding the input is not something I can rely on either. Overlap keeps everything in bounds using only the text's own memory. If either block holds a character that needs escaping, I fall back to the existing loop from the start. Nothing has been written at that point, so the output is unchanged. Texts shorter than 4 or longer than 8 take the old path exactly as before.

The callers in the row writer matter too. RowRun::Member should be always_inline so the fast path folds into each call site. Put should copy through a short-copy helper rather than a general memcpy, and the two-piece Member should reuse Put. I still need to check that the short-copy helper handles sizes of zero, and that the destination buffer is sized the same way it was before.

Tests should cover every length from 0 through 9. For each length they should place a quote, a backslash, a control character or a non-ASCII character at the first, last and overlapping positions. The output should be compared against a plain scalar escape, both with and without SSE2.